A GIMP palette saved by an editor that writes UTF-8 with a byte-order mark is not recognised as a GIMP palette, so opening or dropping it fails. Files like that should be detected and read like any other .gpl, keeping their name and colors.

Today the format table spots a GIMP palette only when the bytes start with "GIMP Palette". The three-byte UTF-8 mark EF BB BF that some editors put first defeats that check, so format_of passes the file on to the next reader and it is never read as gpl. I'm widening the gpl predicate to also accept the mark directly before the magic line. The text parser, parse_gpl, also has to skip a leading U+FEFF, and only before the first line. A mark later in the file must still count as content, and a mark followed by a space must still be refused. The existing GimpPalette test that expects a marked file to be refused flips to a read row, and new refusal rows keep those two cases pinned.

I'm making this change in the format table, not in each caller. The reason is that read_palette_file is being moved to dispatch on format_of(bytes).id, which puts detection in one place. This test checks the whole path: format_of on marked bytes picks "gpl", and read returns the name "Marked" and the single color 10 20 30. That confirms the mark is skipped by parse_gpl and does not leak into the name or the first line.